A private talk window only takes a peer's messages when the nick's letter case matches exactly. If the talk is opened as "anna" and she sends as "Anna", her lines land in the main list and a lookup by another case finds no talk. Nicks should match regardless of case.

Right now TChatSession::Deliver walks the talk slots from 1 to kMaxTalks and gives a message to a slot only when talk.peer equals message.From exactly. TalkWith also uses plain equality. A talk opened from the user list under one spelling never receives messages from a sender whose nick arrives in another case. Those messages fall through to the main list, and TalkWith reports 0, so nothing matches the slot. I am switching both comparisons to EqualsNoCase, which keeps the two paths agreeing with each other. I am not normalising the stored peer when a talk is opened, because that would change the name shown for the talk.

Other places that compare nicks, such as OpenTalk's duplicate check or close handling, probably need a look for the same exact-case test. A test should open a talk as "anna" and have "Anna" send one private line addressed to "BOB". It should check that exactly one TalkLine event arrives on that slot, that TalkWith("ANNA") returns the slot, and that OpenTalks stays at 1.